On machines without the ALSA sequencer (no /dev/snd/seq), every program start prints an RtMidi error about failing to open the sequencer. Listing sequencer MIDI ports should simply yield no ports in that case, quietly, so startup output stays clean.

Right now sequencerPortDevices builds an RtMidi output on the ALSA API inside a try block. As the existing comment says, the constructor throws when /dev/snd/seq is missing, and we catch that and return an empty list. The problem is that RtMidi prints its failure message before throwing. We do have ignoreRtMidiError as a callback, but that can only be installed on an object that already exists, so it doesn't help with a constructor that fails. That's why the message appears on every start.

The simplest fix is to check for /dev/snd/seq before touching RtMidi. I'll use std::filesystem::exists with the error_code overload so a stat failure counts as "absent" instead of throwing. I'll keep the try/catch, since the device can exist and still fail to open. A test should check that with no /dev/snd/seq the port list is empty. It should also check that the synth is device zero and that the sequencer ports follow it.